The stock screen's tab band still uses its own badge widget for the counts beside "Stock", "Appros", "Fournisseurs" and "Inventaires". Other parts of the app show counts with a general-purpose badge. The stock screen should use that same badge so the counts look and behave like the rest of the app, and the stock-specific one can go. The stock screen tests also need to keep working in that move. Their small file-local helpers have very common names and should no longer risk clashing with identifiers elsewhere in the stock code and tests.

Today `StockScreen::_creerOnglets` builds a `TabBadge` per tab, coloured per tab, names it `badgeStock<n>` and puts it on the right side of the tab bar. The screen test includes `widgets/tab_badge.h`. Its helper `badges` asks `ecran.badge(onglet)` for each of the four tabs and records `count()` when the badge is visible, or -1 when it is hidden or absent. The expected lists, such as {2, 1, 1, 1} for two alerts, one pending order, one supplier and one open inventory, or all -1 when nothing waits, describe what the band shows.

I am moving the screen onto `CountBadge`, the shared widget, so the screen's include and its construction of each badge change. `badge()` will then return a `CountBadge *`, and the test has to follow. I don't want to add a `count()` accessor to a general widget just for this test. The number the user sees is the badge's text, so the helper reads `text().toInt()`. That ties the assertion to what is displayed rather than to an internal integer, which fits the comment above the helper saying these are "the counts the band shows". The hidden check stays exactly as it is, so a count of zero still shows up as -1.

One edge case: converting the text only works while the badge shows a plain number. If the shared badge ever abbreviates large counts, `toInt()` would give 0. The counts in these tests are all single digits, so this is fine here. It is still worth remembering if someone later adds a row with a large alert count. I should check how `CountBadge` formats its text before relying on it beyond these cases.

The helper renames come from the same work. The stock code is being moved onto shared pieces. `StockActuelTab` gets a local `recherche` for its new search field, and the sibling test's data uses `QFETCH(QString, recherche)`. Bare file-local names like `recherche`, `appro`, `inventaire`, `badges`, `noms`, `texte` and `compter` are easy to shadow or collide with. That is probably most likely once several stock sources end up in one translation unit, or just for a reader scanning for a name. So in this test I am renaming them to `approBrute`, `inventaireBrut`, `badgesEcran` and `rechercheDe`. The other stock sources get the same treatment: `produitsCinq`, `nomsProduits`, `texteLabel`, `compterDans` and so on. `badges` in particular sits too close to the screen's own `badge()` and `_badges`. I am keeping the helpers in their anonymous namespace and only making the names specific, rather than moving them into a shared fixture header. Each helper is only used by one file.

The other call sites follow the renames: the data rows for the badge test, the comparisons after `f.ouvrir()`, the loading test that checks all -1 before the read finishes and {1, -1, -1, -1} after it, and the search-field lookups by object name `rechercheProduit`. The search field in `StockActuelTab` becomes a `SearchField`. The test still finds it with `findChild<QLineEdit *>`, so I need to confirm `SearchField` is, or contains, a `QLineEdit` carrying that object name. Otherwise the two search tests lose their handle.

The tests should still pin down these things. The badge counts follow the alert, pending-order, supplier and open-inventory rules. No badge shows while loading. The stock and configuration are each read once. After a reload, the typed search "BIÈRE", the chosen category, the scroll position and the current tab are all kept. Switching tabs away and back clears the search and restores the full list. None of these expectations change, only how the badge value is read.